The simulated instrument misbehaves in two ways. First, a "cable pulled part-way" fault works out its position from a fixed size hint in the settings. Any test that sends an image of another size, such as a small package image, pulls the cable at the wrong point or never pulls it. Second, the simulator accepts a version its family's identity reply cannot report. The updater then shows a different version than the one requested. The fault should follow the real image being sent, and unreportable versions should be refused. The family-12 panel update command should also be answered.

Right now receivedFromUpdater computes the pull point as settings.imageSizeHint times pullCableAtPercent over 100, with imageSizeHint defaulting to 359740. The image format gives its length nowhere before its end, so the simulator cannot learn the size from the bytes it receives. I could make tests keep the hint in sync, but that is fragile. Instead, the updater's output port will announce the image size: MidiOutputPort gains a default no-op announceImage, and the virtual bus forwards it to the device's imageAnnounced. I will store that value in announcedImageBytes and take the share of it. When nothing has been announced I will not pull at all rather than guess. vanish() must reset the value to 0 because an announcement belongs to one plug-in of the ports. The hint setting goes away, and the cable-pull test switches to a 3345-byte image at 50%. I still need to check that the updater actually calls announceImage before sending.

Versions are parsed by versionOrDefault, which quietly falls back to a default on bad text. It also ignores whether the family's identity reply can encode the version at all, so the updater would read back something else. I will make the constructor throw std::invalid_argument, using SimIdentityReply::canCarry, for versions that do not parse or that the family cannot report. SimulatorConfig::parse needs the device family so it can reject such a version with a readable message. An image carrying an unreportable version should be rejected like a corrupt one.

For family 12, the panel update command F0 04 0C 31 00 F7 applies only in normal mode with a panel state present. It sets the status to 01 unless it is already 1 or 2, then replies with the status. Tests should pin down the pull point against the announced size and the constructor's rejection of versions the family cannot report.